When the database file is swapped out under running stations and the station sets its journal aside, the recovery in the README joins that journal with an older copy of the file. That is not always enough. If another program wrote to the file and checkpointed with the log begun anew before the swap, those pages live only in the file that went, and they are lost when its last connection closes. The file that went should be kept beside the path along with the set-aside journal, so that copying the two side by side gives back every piece recorded before.

Today, when settleGoneFile reaches a SetAside verdict, it only calls putJournalAside, and the test UnArchivoPuestoEnSuLugarNoQuitaLoGrabado rebuilds the earlier pieces by copying `anterior`, the older copy, next to the set-aside journal. That works while the journal still holds every frame since that copy. A PASSIVE checkpoint leaves the frames in the log, so the existing case with a checkpoint since still passes. A TRUNCATE checkpoint drops them, though. Once it runs, the pages it copied exist only in the file that was at the path. When someone renames an older copy over that file, neither the journal nor the new file holds those pages. The unlinked inode dies with its last connection, and the pieces the stations were told were recorded are gone.

The fix is to copy the bytes of the file that went before the journal goes aside. The engine still has it open through m_main, so keepGoneBytes reads it through that handle while the checkpoint lock is held, which means no checkpoint writes into it during the copy. It writes to a name owned by this process, taken from the path plus the pid and opened with O_EXCL, with the mode of the held descriptor where one is available. putJournalAside now returns the name the journal went to, and nameKeptBytes then names the copy after that journal, so the two sit together for plant IT. I copy rather than hard-link because the inode may be unlinked already, or the path may be deleted outright. A read of zero size or a failed open gives back an empty name, and the journal is still set aside. The setting aside must not depend on the copy succeeding.

The comment on settleGoneFile needs to say that the file that went is kept beside the journal, both for a different database and for no file at the path. The header needs the new return type and the two new members.

For the test, I replace the checkpoint flag with an optional SQL string that another program runs after the pieces. The new case creates a table of its own, inserts a row, and runs wal_checkpoint(TRUNCATE). I also add a flag so that each station records one more piece afterwards under clave(e, 3). Without that piece the connection has probably not looked since the log was begun anew, and the verdict would be CannotTell instead of SetAside, per the comment's last branch. The other program's work now runs before `antes` is taken, so the pieces given after it are counted as before.

The checks change to match. The copy at archivo plus ".apartado" must exist. The rescue copies that file, not `anterior`, next to the journal. The pieces on reconnect are dadas sliced at the count in `antes` rather than at a fixed 5, because a station now gave one more piece. The rescue is queried by the station's own prefix, N plus the case number plus the station letter, so the pieces under both clave 1 and clave 3 are expected. I assume piezasEnElArchivo matches by prefix and that clave builds keys that way, and both still need a look.

The test should pin down several things. With the log begun anew, the rescue from the kept copy and the journal is intact and gives every piece before. The older-copy case and the deletion case also leave the kept copy. Nothing is given twice in the live file. The cases where the journal stays are untouched, since they never reach the set-aside branch.